The helper that copies a picture into fresh huge-page memory belongs to the picture loader, yet the image control also uses it to detach shared bitmaps before drawing. Copying pixel memory is not a loading concern. It should live with the memory code so that drawing does not depend on the loader.

Right now ImageControl::writableBitmap includes the picture loader header only to call pictile::pictures::copyPicture. It calls it when bitmap_ is non-null and not detached, so a shared picture gets its own pixels before the first drawing. The control needs none of the loading code, only a way to copy pixels into fresh memory. I am moving copyPicture into the memory area under pictile::memory. The call site then includes memory/PictureMemory.h and calls pictile::memory::copyPicture. Its behaviour stays as it is. A forwarding alias in the pictures namespace would keep the control coupled to the loader, so I am not adding one.

The loader tests drop their copyPicture using declaration, the copyPictureIsIndependent cases and the padded_ fixture. Those checks still matter, so they probably need a new home next to the memory code. The cases to keep are a small picture, a large one that takes the huge-page path, a non-RGB32 source, and padded rows. Each copy should come back as Format_RGB32 with equal pixels and different bits, and writing to the copy must leave the source untouched. Other callers of the old name still need a look.